Today a new pin of a block or of the root can only come out as "Port N" with tag "N", pointing both ways, its body placed automatically. A caller that already knows what the pin is called, which way it points and what its tag is has to create a placeholder and then rename it, and cannot use a body box the user dragged. We need a single stamp that creates a pin with a given name, direction and tag, and optionally a dragged body. It must refuse cleanly, pushing nothing, when the request is invalid, and it must never grow the block.

At present, pin_record fills in a doc::Pin, all but its body, by hand. It takes the owner and slot, computes "Port N" and tag N from the highest existing "Port n", sets InOut and Accent0, and leaves the tag shown and no flip. pin_init then adds a body. That body sits on the slot's row, 12 cells per slot below the block's top, and is 2 cells high. Its width is max(5, name characters / 2), counted by scalar_count, which skips UTF-8 continuation bytes. A West body starts at the block's left column. An East body ends at that column plus four times the block's width. Each steps outward past the bodies already on that row. The only meaning pin_record can produce is the placeholder, so nothing lets a caller pass its own.

First I pull the fixed fields out of pin_record into a meant_pin helper that takes owner, slot, name, direction and tag. pin_record then calls it with the "Port N" values. The new named_pin builds on the same helper and takes a PinMeaning made of views of the name and tag plus a direction defaulting to InOut. Empty texts are kept as given, because the drawing already shows "Add name" and "+tag" for them. For the body, a dragged box goes through body_of_box, which snaps the box's column, row and width to cells and always makes it 2 cells high. With no box, the body goes where pin_init would put it, but sized by the given name rather than by "Port N". I reuse the pin_init placement instead of inventing a second layout, so a named pin lines up with the ones stamped before it. I choose not to make it a post-hoc rename of pin(), because a rename would lose the width that depends on the name and would push two ops for one gesture.

named_pin must push nothing in these cases: the slot is taken, the name or tag is not valid UTF-8, the id is already in use, the proof no longer holds, or the body would leave the document extent. A slot past what the block offers is taken as given, so the pin is drawn below the block, and the block never grows. That differs from the port-drawn-with-a-box path, which grows its owner. A root port gets no body unless one is given.

For the tests, I use a block at cells(0,0,8,16) with p7 on West 3, whose body sits on slot 1's row at cells(0,12,5,2). An Output pin on East 0 named "é" plus 13 x's has 14 scalars, so it is 7 wide and ends at column 32. That gives cells(25,0,7,2) with an empty tag. An Input pin "in" with tag "J1" on West 1 has to step past p7's body, landing at cells(-5,12,5,2). A pin with empty texts and a given box should default to InOut and take the snapped box, cells(2,3,6,2). After all three, the block's rect must still be cells(0,0,8,16). A root port with no box must have an empty GridRect.

The refusal test pushes six attempts in one batch. They are: a taken slot, a name of "\xFF", a tag cut off at "\xC3", a reused id 7, a box out at 1e30, and a slot offset of 1048577, which probably puts the row past the extent. The expected result is an empty op list, narrated on failure so any stray op is readable.

The header comments for pin_init and pin also need to spell out the placement and the placeholder meaning, so the contrast with named_pin is clear.